When a stored solution line isn't a mate, the shorter-mate report takes its reference mate only from the strongest stored move. It ignores a mate the engine sees in the main move itself. It also can't say which stored move the reference mate belongs to. The report should compare against the right move and name it.

Right now VerifyFirstMoves carries the main line's ply count and a reference mate length. SetMainLineLength sets that reference from the stored line when the line ends in mate. Otherwise it uses a mate score on bestStored, or INT_MAX. The problem is that a main move the engine scores as mate is skipped in favour of another stored move. Also, nothing records which move the reference came from, so messages like "(stored Qb2 #2)" can't reliably name the move being compared. I'll add a strReferenceMove string to the struct. It defaults to the main move's text. When the line isn't itself a mate, I'll prefer the main move's engine mate and fall back to bestStored's.

The aggregate initialiser in CheckFirstMoves needs an extra empty member. The code that builds the message should probably read the new field, but that still needs a look. A test should cover a side variation that mates faster, for example "1. Qb2 (1. Qb7#)". It should check that the shorter mate is still reported against the stored Qb2 #2.